The update scanner's run state is exposed as public fields that the launcher window and the end-to-end tests read and write directly: the continue-on-error option, the logging and download handlers, the state, the error code and the queried main version. The worker thread uses these same fields while a run is going on. The scanner should own that state and hand out consistent views of it. Cancelling from the launcher window must not deadlock when the worker is showing a message box that the window would normally answer.

Today LauncherController::OnInitDialog writes scanner_->continueOnError directly. WireScanner assigns downloadHandler and loggingHandler. OnEnterKey reads scanner_->state. OnCancel posts quit and then calls scanner_->Cancel(). Once the scanner keeps its fields private, every caller needs to go through accessors. The options are read, changed and written back whole, so any other option fields keep their values. State and error are taken from a single GetProgress() snapshot, and the handlers are installed through setters. I would rather do this than add one setter per field, because grouping things as options, target and progress lets the worker lock once per group.

The tricky case is cancel. It sounds like Cancel now waits for the worker. The worker may be blocked on a message box, and the window answers that box on this very UI thread. So while Cancel runs, I scope an object that makes other threads' boxes dismiss themselves at once, as if the player had closed them. Whether the box code respects that still needs a check. The tests change the same way: SetLoggingHandler, SetDownloadHandler, GetProgress().error, and a rollback case that copies target(), sets mainVersion to 3 and calls SetTarget. A test should cancel while the worker holds a box open and expect Cancel to return.